A valid regex with a very large body, such as some thousands of alternatives, fails to compile today. The reason is that the engine cannot hold the extra copy with a callout before every item, even though it holds the pattern itself. Such patterns should compile and match correctly. Their time checks can be coarser, but a pattern the engine accepts must never be rejected because of the timing machinery.

Regex::compile always compiles a second time with PCRE2_AUTO_CALLOUT. If the pattern cannot be sliced and has many start positions, that copy replaces code. Otherwise it is kept in with_callouts for the interpreter. Both paths use LUM_TRY_BIND, so any failure of that second build fails the whole compile. The callouts make the code several times larger. A pattern of a few thousand eight-letter alternatives can fit without them and still be refused with them, and that refusal comes back as an Invalid error. The user sees their valid pattern rejected.

I'll try the callout build once and treat its result by kind. On success it goes where it goes today. On Invalid, meaning too large, I keep the plain code, leave with_callouts empty and set callouts to false. Any other error, meaning out of memory, is still returned, because that failure is real. With no interpreted copy, interpreted_code() already falls back to code_. A sliced pattern is then timed between slices only, and an unsliced one only by its step limit. The header comments on the search rule, compile(), interpreted_code() and interpreted_ need to say this. A test should build such a large alternation, both plain and with (*SKIP) so that it cannot be sliced. It should check that the pattern compiles, finds the last word at the correct offset, and does not match unrelated text.